SQL Server connections through ODBC can only choose the driver, server, port and database. Users cannot ask for TLS, trust or check the server's certificate, set login or query timeouts, or name the application. They need these settings (mssql_encrypt, mssql_trust_server_certificate, mssql_ca_file and the rest) to reach servers that require encryption.

Today this header declares `OdbcConnectionString` next to the error helpers. Its body lives in the driver source, together with the `DefaultDriver` "FreeTDS" constant, the `Value` quoting (braces around values holding `;{}=` or surrounding whitespace, with `}` doubled) and the `IsFreeTds` check. FreeTDS gets `;PORT=`, while other drivers get `server,port`. A port of 1433 is dropped for a named instance. Encryption, certificate trust, a CA file and an application name each need keywords that differ between FreeTDS and Microsoft's driver. Adding them there would bury the driver code under string building.

So I move the builder, with its quoting and driver detection, into its own `UOdbcConnectString.h` unit. This header includes it, so existing callers still find the function without change. The driver keeps the login timeout and query timeout handling. It also gains a hint for FreeTDS certificate failures, which FreeTDS reports as an unreachable server. Tests should pin down the quoting of awkward values such as a CA path or a driver name, the two port forms, the instance-with-1433 case, and that each new setting reaches the string only when it is set.